When a program is handed a pipe end the wrong way round, for example the read end of a pipe as standard output, the transfer code can reopen it with the access it wants. That can give a way into the pipe's write end, or keep retrying a descriptor that will never be ready. Such a stream should behave as in any program: its first read or write simply fails.

Today `reopened` reopens any `shared_pipe` through `reopen_pipe(fd, for_writing)` without checking what `fd` itself was opened for, so a read end given as output can come back as a writable descriptor. A terminal or shared pipe that keeps its own descriptor goes through `ready_now` with `POLLOUT`, and poll never calls a read end writable. `write_some` would then probably keep returning `nothing_fits()` and never report an error. My plan is to read the access mode with `access_mode_of`, accept `O_RDWR` or the mode matching the direction, and otherwise mark the stream `not_open_this_way` and keep `fd`. Terminals get the same check but are still not reopened. When reopening does happen, I ask only for `O_WRONLY` or `O_RDONLY`.

Since terminals now go through this path too, I am renaming `reopened_pipe` to `reopened`. `write_some`, `read_some` and `fills_up` must follow. In `write_some` and `read_some`, `not_open_this_way` skips the readiness check and does one plain `write` on `to_fd` or `read` on `read_fd`, so the kernel's error comes back on the first call. If the access mode can't be read, I leave `fd` as it is and let the first call explain why. Tests should hand in the read end of a pipe as output and a write-only descriptor as input. Each transfer should fail on its first call rather than hang or write into the pipe. A test should also check that read-write terminals still work.